The record cache keeps its records in a general-purpose hash map keyed by int32 number, holding raw owning pointers. Ownership is tracked only by a comment, and the teardown has to be done by hand. I want the cache's storage to own its records directly and be suited to dense record numbers.

Right now TRecordCache stores records_ as a std::unordered_map<int32_t, TRecord*>. The "owned" note is only a comment, so Destroy and the cache's teardown have to free each pointer by hand. ForEach walks the map entries and passes entry.second to visit. Records are renumbered 1 ... k by the keep-in-order operation, so the keys are probably small and dense. That makes a hashed map heavier than needed. I'm swapping it for TNumberMap<TRecord>, which owns its records and exposes its own ForEach, and the cache's ForEach just forwards visit to it.

I'm not keeping unordered_map with unique_ptr values. A number-keyed container matches how records are addressed and puts ownership in one place. Other code still needs a look: the lookup, insert, Destroy and renumbering paths in the implementation have to switch from map calls like find and erase to the new container's interface. I also need to check that eviction through chain_ and returns to pool_ don't double-free once the map owns the records.

Tests should pin down a few things. ForEach visits each cached record exactly once. Renumbering keeps exactly the requested records under numbers 1 ... k. Evicted or destroyed records are gone from the map.